The test helpers are split across two namespaces, fpgeom::testing and fpgeom::test, and spread over several support headers. Tests end up mixing using-directives and qualifiers and aliasing one helper to another. The shared test vocabulary should live in one namespace and one place, so tests read uniformly.

This io test header sits in fpgeom::io::testing and pulls Ring from fpgeom::test through region/RegionTestSupport.h. It also wraps test::WalkedRegion in RingsAsPairs, which only renames an existing helper. Callers in the reader, polygon-role, archive and document tests write testing::DocumentOf and testing::RingsAsPairs, and other suites juggle `using namespace fpgeom::testing` alongside fpgeom::test. I am moving the header into fpgeom::test, qualifying Document as io::Document, and including support/Shapes.h in place of the region header. Probably Ring and RegionOf live there now.

RingsAsPairs goes away. Callers call WalkedRegion(document.rings) directly rather than keeping a second name for the same walk. PointsAsPairs stays because nothing else builds a Ring from a document's points. Every io test has to switch to test:: qualifiers or `using namespace test`. Inside fpgeom::io, an unqualified test resolves to fpgeom::test, which is the intent, but I should check that gtest's ::testing no longer gets picked up by accident. No new behaviour needs testing. The existing round-trip and reader tests have to compile and pass unchanged.